TLS on our GCD-style async socket has loose ends. A handshake against a peer that stops answering never ends, so the socket hangs with no error. When no anchors have been set for URL loading, the socket's server check does not fall back to the system's trusted roots the way URL loading does. When a server asks to renegotiate after the handshake, OpenSSL declines and the session carries on. We want three things: the handshake bounded in time, ending in the connect time-out error; the same anchors as URL loading; and such a session closed with errSSLProtocol.

Today `maybeStartTLS` builds the `Tls` state and calls `continueHandshake`, and nothing bounds how long that takes. If the peer goes quiet mid-handshake, or a delegate never answers the trust challenge, the socket keeps `kStartingReadTLS` set and the queued reads and writes behind it wait forever. The TLS start already acts as the current read, because `handshakeDone` ends it with `endCurrentRead`/`endCurrentWrite`. So I can reuse `readTimer_`: that read's end, or the close, already cancels it. I do not need a separate timer with its own teardown. The timer holds a weak pointer, and it only closes the socket if `kStartingReadTLS` is still set. Then a timer that fires late, after success, does nothing. The error is `connectTimeoutError()`, which matches what the header will document.

The bound has to come from somewhere the caller controls. My order is: the time-out passed to the connect if it is positive, else the time-out of the first read queued behind the TLS start if positive, else a 30-second default exposed on the class. That needs a `connectTimeout_` member defaulting to -1, which the connect path must record. I still need to check that every connect overload stores it. The bound covers the delegate's trust decision too, since it runs from the handshake's start.

For the anchors, `verifyPeer` calls `setAnchorCertificates(URLSession::systemAnchorCertificates())` unconditionally. When that list is empty, the trust gets an empty anchor set instead of the system roots. The URL loader's `onVerify` already does the right branch inline. Rather than copy it a second time, I'll move it into a static `URLSession::applySystemAnchorCertificates(SecTrust&)` and call it from both places, so the two paths can't drift apart again.

Renegotiation is subtler. Setting `SSL_OP_NO_RENEGOTIATION` on the context makes OpenSSL refuse, but as a client it answers a HelloRequest with a warning and continues, and the socket would never know. So on the client side only, I'll install an `SSL_set_msg_callback`. It marks `renegotiationAsked` when it sees an incoming handshake record whose first byte is `SSL3_MT_HELLO_REQUEST`, and only once `established` is true. `handshakeDone` sets that flag, so a HelloRequest during the first handshake is not counted. The `length > 0` guard keeps it from reading an empty message. I'll act on the flag in `sslReadIntoPreBuffer`, after `flushSslOutput` succeeds, so OpenSSL's warning reply still goes out. The read then fails with `errSSLProtocol` through the existing `sslErrCode_`/`sslError` path.

OpenSSL also needs initialising before first use. `Tls::open` will call `initializeOpenSSL()` before `SSL_CTX_new`. The loader and the certificate helpers get the same call, so that our initialisation runs before libcurl's.

Tests should pin down several things. A peer that accepts the connection but never speaks TLS closes the socket with the connect time-out error, and the bound follows the precedence above. A completed handshake is not closed later by the timer. A TLS 1.2 server that sends a HelloRequest after the handshake makes the client close with errSSLProtocol. A client with no anchors set still trusts a chain rooted in the system store. I also want to check that `makeTls` treats an empty peer name like a missing one, since the header will promise that and `SecTrust::evaluate` now reports an empty host as a name mismatch.